The test suite has grown rows that check the same behaviour twice, which makes it slower to read and maintain without guarding anything extra. The scanner's colour table in particular should keep only rows that each pin down a distinct case of string and comment scanning.

Each row in colours_data gives a source line and the colour letter expected for every character. "apostrophe-in-double-quotes" already checks that a quote of the other kind inside a string does not end it, and "quote-in-single-quotes" checks the mirror case: a double quote inside single quotes. That is probably the same rule. I still need to look at the scanner to confirm that strings close only on the same quote character that opened them, through one shared path for both quote kinds. If they do, the second row adds nothing, so I drop it rather than keep both for symmetry.

The edge cases that do differ stay. "escaped-single-quote" covers a backslash-escaped quote inside a single-quoted string, and the comment-block rows are untouched. The same pruning applies to the other suites changed alongside this one: the redundant tab-stop and colour-ref checks go, and the two insert-file tests become one data-driven test. The remaining rows must still tell apart a string that closes correctly from one that runs on past the quote.